Staged writes hide file-system errors. When the system cannot look at the destination, its folder, or whether the file may be written (for example, permission denied on a parent folder, or an I/O error), the check before writing treats that as "nothing there" and may go ahead or refuse for the wrong reason. When the existing file's permissions cannot be carried over to the replacement, the failure is dropped, so the new file can end up with different permissions and no error. These failures should be reported against the file the user named.

Right now `checkDestination()` asks `m_files.entryKind()` for the destination and its folder, then asks `isSpecialFile()` and `isWritable()`. All of these return plain answers, so an error while looking has nowhere to go. A look that fails for a reason other than absence becomes Missing or false. The code then either carries on or refuses with "No such directory" or "Permission denied", which does not match what went wrong. `flush()` has the same gap: it calls `m_files.copyPermissions()` and ignores the result.

I am changing these lookups to return a Status and hand the answer back through an out-parameter. The platform code decides that only "found nothing" errors, such as ENOENT and ENOTDIR, mean Missing; every other error is a failure. I look at the destination both without and with following links. A link to a FIFO or device then shows up as Special through `followedKind`, which replaces `isSpecialFile()`, while `kind` stays what is at the path itself. I check writability only when the entry is a regular file, as before. Any lookup failure goes back with `withFile(m_target)`, so the message names the user's target rather than the resolved destination.

In `flush()` I record the lookup failure through `fail()`. I copy permissions through the shared helper in fileoperations.h, and only when nothing has failed yet, so the first error probably stays the one reported. Other callers of the old `entryKind`, `isSpecialFile` and `isWritable` signatures still need a look. Tests should pin down several things using the memory file system, which now tracks permissions: a replaced file keeps its mode, a failing permission copy fails the flush, a failing lookup of the destination or its folder is reported against the target instead of being read as missing, and a link to a special file is refused.